When the leading room's program dies mid-exam and another leader is started in its place, the circuit should carry on from where the rooms are counting. It should not reset or fall back to the new leader's own settings. Today the end-to-end test only checks that the follower notices the cut and never regains sync. Nothing pins down a successor taking the running circuit over, including the case where the broker also restarts without its retained messages. The following room must show no jump, reset or extra cue, and the takeover must be logged and visible to the operator.

In `cutOffAndBack` today, the KillLeader row starts a leader in a child process, kills it without a goodbye, and then only checks that the follower goes NoSync. The follower's log is expected to hold one SyncStarted, one SyncLost and zero SyncRegained. No successor is ever started, so nothing tests the behaviour that matters most in a real room. That behaviour is a replacement leader picking up the running count from the rooms' presences instead of restarting the exam. The leading role now gains a takeover path: `RoomLeader::takingOver`, `LeadingRole::takeOver`, and a `CircuitTakenOver` session event. It also starts with its controls Locked until it has decided to lead. The test needs to follow both.

The locked controls change how the `room` helper works. It used to set ShortMoving and click Start immediately. Now a click before the role reports `ClockControls::Operable` would hit locked controls, so I wait for Operable first. Some leaders must not be started at all: the successor must take the circuit as it finds it, and the second leader in `lateFollowerAndSecondLeader` is expected to be refused. So I add a press choice and only click Start for a leader asked to. The successor should start in the dead leader's own folder, where a crash-saved clock may sit. The helper therefore takes a folder, the child process receives it as a third argument, and `logRows` reads the rig's folder rather than a temporary dir of its own.

The taken clock must not drift while the test waits. Otherwise comparing the follower's shown count with the leader's becomes timing-dependent. I give the rigs settings with a 9000 ms tick interval so real waiting moves nothing, and the test ticks the clock by hand. That changes the tick interval label the late follower copies, so its expected text moves from "1009" to "9010". The follower is now created before the leader. This also covers a claim worth pinning: an idle room's presence does not stop a fresh leader from using its own settings.

I split the killed case in two. KillLeader: a successor starts while the broker is up. KillBoth: the broker is stopped along with the kill, and the successor starts while the broker is down. The broker then comes back without retained messages, so the successor can only learn the state from live presences. That case gets a longer wait. Cut::None has no row, so it goes, and the guards simplify to "follower not behind the proxy, or stalled".

For the killed rows, the test should check several things. The leader reaches the follower's count and is in Moving. The follower regains sync, which makes the log expectation 1, 1, 1 for every logged row. The leader's lengths show 33 for Moving. Its log holds the takeover event, no message containing 前回 appears, because its own stale clock loses without asking, and its status tip names room 101. The follower's output during the takeover must be only the count it already showed, optionally with a notice. That means no reset, no jump, no cue and no phase entered. Afterwards an operator reset must reach the follower, which proves the successor really leads.

Nearby logic tests cover the successor's choice among rooms. It advances by whole ticks, leaves paused counts alone, prefers the room most recently in step, and refuses counts beyond their phase, fast intervals or lengths START rejects. Broker tests cover forged or impossible presences. Those edges stay there. This end-to-end test guards the whole path across a real crash.